The removal run acts on every item its uninstall list names, no matter who can edit the list file. When that file can be changed by an account other than the administrators, and the run is elevated or runs as someone other than the installing user, the list can steer it to places that account could not touch itself. In that case the run should treat the list as the installing user's and act only on that user's own files, folders, HKCU keys and Start-menu entries. Every other item should be refused, and the log should say why.

Today RemoveListed calls LoadInfoFile with just the path, block and size. It parses the list, reports damage, opens the InstallingUser and hands everything to RemoveInPasses. Nothing asks who may write the list file, so the run treats every list alike. The fix needs a verdict on the file from the moment it is read. I'll give LoadInfoFile an out parameter of type ListTrust. It opens the file with READ_CONTROL as well and calls JudgeListFile on the same handle after a good read, so the verdict describes the bytes actually parsed. In RemoveListed I start trust at Unreadable, so a missing verdict never counts as trusted.

The restriction applies only when trust is not Trusted and the run is one the list's editor could not start alone: RunsElevated(), or an installUser is named and RunnerIs says we are not that user. A same-user, unelevated run gains nothing from the restriction, so I leave it alone. I could simply refuse such lists outright, but the user's own items can still be removed properly, so I prefer narrowing to the user's places. The narrowing needs the user's profile. That means opening InstallingUser and logging it earlier, before the damage report. If user.IsOther(), I take user.Profile(). Otherwise I take the process's own ProfileDirectory, which moves into the programs-folder unit as a public function that returns the full form. When that fails I pass an empty string, so no file or directory lies below it and all of them are refused rather than let through.

The log line names the reason by indexing kChangeableBy with the trust value minus one. That only holds if ListTrust orders Trusted first, followed by the owner, access-entry and unreadable-descriptor cases. I still need to check the enum's order against the table. RemoveInPasses and the Run class take the new userProfile pointer, with null meaning the list is trusted. A new check refuses items with Refusal::NotUsersOwn: non-HKCU registry items, and files or directories whose full plain path is not below the profile. Start-menu entries are already confined to the user's Programs folder. The header comment has to describe the new parameter.

Tests should cover these cases:
- An elevated run with a list writable by another account removes a file under the profile and an HKCU key, and refuses an HKLM key and a file elsewhere as NotUsersOwn.
- An unelevated run by the installing user is unaffected.
- A trusted list behaves exactly as before.
- An empty profile refuses every file and directory.
- Each trust value produces the right reason in the log.